In a tabbed browser window, Ctrl+W and Escape do nothing once a web page has the keyboard. Today only key releases from pages reach the window. Ctrl+W should close the selected tab, or the whole window when no tab is selected. Escape should close the window. Both should work whether the head row or a page has focus, as users expect from any tabbed window.

Today the client handler implements only OnPreKeyEvent, and that just reports key releases to the delegate and leaves them to the page. A page holding the keyboard therefore swallows Ctrl+W and Escape, and the window never has a chance to act. CEF's OnKeyEvent fires after the page has handled a key. A KEYEVENT_RAWKEYDOWN arriving there is a press the page did not take. So I will override OnKeyEvent, forward only raw key-downs through a new delegate hook, OnKeyNotTaken, and always return false. Acting in OnPreKeyEvent instead would steal keys from pages that actually use them, such as Escape in a dialog.

The hook gets a default empty body, so other delegates need no change. BrowserWindow has to relay it upward. CommonTabWindow should share a single close-key routine between its own ResponseDefaultKeyEvent and the hook. That routine reads modifiers from GetKeyState in the window path and from event.modifiers in the page path. Ctrl+Alt+W must be left alone. The test should cover Ctrl+W from the head row, Ctrl+W from a focused page after a real click, and Escape closing the window.